The program's message boxes are always on top, so they stay in front of every window, even after the user switches to another program. They should stand in front of everything, including the preview server's always-on-top window, only while the user works in the program. When answered, a box should give the keyboard back to the window that opened it, not to a window of another program that opened meanwhile.

QtMessageService::show sets Qt::WindowStaysOnTopHint on the WindowsMessageBox for its whole life. That keeps it above the preview server's always-on-top frame, but it also covers any program the user turns to while the box waits. On close, the keyboard goes wherever the window manager decides. In the waited-report case that can be the report window rather than the box's own window. FormDialog already handles a similar problem in hideEvent by activating its owner, but only when the dialog is modal, the hide is not spontaneous and the owner is visible. I want a single shared behaviour instead of two copies. So I am moving it into Controls helpers: stayInFrontWhileActive, which keeps the box on top only while its program is active, and giveKeyboardBack. Both the box and FormDialog call giveKeyboardBack from setVisible(false). FormDialog's hideEvent override goes away, along with its QHideEvent includes and declaration.

The on-screen test needs a foreign window. It starts xmessage, so the header's tool list names it too. The test should show that the other program comes in front of the box once activated, that the box returns in front of both the other window and the preview when reactivated, and that logon is active after the box is answered. The waited-report test should drop its fixed one-second sleep for waits on a condition.